The Odometer item in Qt Quick ignores its surroundings. When no font is set on it, it keeps the control's own font instead of the font inherited from its parent item or window. Its system colours also stay on the application palette, whatever palette the item inherits. So an Odometer looks out of place in a styled or themed UI, and does not change when the inherited font or palette changes at runtime. It should follow the inherited font until a font is set on it, through `font` or the property pages. Resetting `font` should return it to the inherited font. It should paint system colours from the item's palette and repaint when that palette changes.

Today the item hands the control a font only when `setFont` is called. Nothing tells the site what the surrounding font is, so the control's ambient font has no link to Qt Quick's font inheritance. Colours are the same: the site's surface resolves system colours through whatever palette it was built with, and a palette handed down from a parent or window never reaches it. I want a small helper, `OdometerSurroundings`, that watches the parent and window and reports the inherited font and palette. It emits `fontChanged` and `paletteChanged`, and the item reacts to them through two private steps, `takeInheritedFont` and `takePalette`.

The font has two layers. The site's ambient font always tracks the inherited description, whether or not a font is set, because that is what an ambient property means to the control. The control's own Font property follows only while `fontSet` is false. `setFont` sets that flag. The harder case is the property pages, which write Font through the control, not through the item. For that I listen to `changeReported` and treat a "Font" report as a font set on the item. The catch is that the control reports the change at once, while the item's own follow is still running. So `takeInheritedFont` sets `followingFont` around its `setProperty` call, and the handler ignores reports while that flag is up. Without it, the first inherited font would latch `fontSet` and following would stop. `resetFont` clears the flag and takes the inherited font again. It does nothing if no font was set. The Q_PROPERTY probably needs a RESET entry so that QML's `font: undefined` reaches it; I still need to check the header.

Both reactions compare before acting, so a change that does not alter the description or the palette makes no property write and no redraw. The palette starts at `QGuiApplication::palette()` so that the usual case, where nothing is handed down, does not repaint. Both writes go through `core->change`, because a handler reacting to the change may delete the item, and the core already protects against that.

Timing matters. In QML, parent and window are settled only after `componentComplete`, so I override it to call `follow()`. An item made in C++ with a parent never gets `componentComplete`, and its parent came before anything could hear of it, so the constructor calls `follow()` when `parentItem()` is set. After completion, `itemChange` re-follows on `ItemParentHasChanged` and `ItemSceneChange`, because a new parent or window can hand down a different font or palette. I gate this on `isComponentComplete()` so that half-built QML items are left alone.

Teardown is the other edge. While Qt Quick takes the rest of the item apart, it can drop focus or pass down another palette. That would call back into `d` after the core is detached. So the destructor deletes the surroundings first, nulls the pointer, and disconnects the item's connections to itself before anything else runs.

Tests should pin down several things. An Odometer with no font set takes its parent's font and follows a later change to it. A font set through `font` or through the control's Font property stops the following, and resetting restores it. Following alone must never count as a set font. A palette change on the parent shows up in the rendered image. The new `pixelColor` hook on the test side lets the test read a colour at a point, scaled for device pixel ratio. Finally, deleting the item while its parent changes palette must not crash.